The plain-language reason why a path is not a plain file is worked out inside the common files helper. Other parts of the program, such as checks on report layouts and export files, need the same answer in the same words. There should be one shared source for these reasons, and the helper should keep its current messages.

Today NotAFileReason calls stat on the path, so links are followed. When stat fails, it turns errno into a message: ENOENT gives "File not found", ENOTDIR "Path not found", ELOOP the loop-of-links text, EACCES "Permission denied", ENAMETOOLONG "The name is too long", and anything else "The file cannot be read (...)" with strerror. When stat succeeds, it names a folder, a FIFO, a device or a socket, and returns "" for a regular file. This is raw system-call work, and the platform layer is probably a better home for it, where lower-level code such as the export writer and layout reader can reach it without depending on common. So I am moving the logic into kv::sys::NotRegularFileReason and leaving NotAFileReason as a one-line wrapper, so its callers do not change.

The unused includes go: sys/stat.h, cerrno and cstring. The header comment should now point at the sys function. I need to check that the moved function keeps the exact wording. The export tests compare "It is a named pipe (FIFO), not a file", "It is a folder, not a file" and "The path leads round a loop of symbolic links" word for word. Those tests, run on a folder, a pipe and a link loop, are what should pin this down.